When a task is deleted, added or linked on an earlier journal and that edit reaches a later journal that is set as plan, the plan journal is not solved again. The earlier journal's late dates then aim at the plan's old finish. In the sample, Warehouse 17 shows 7.75 days of slack on 2 March until 6 April has been opened, and then it shows 1. The dates a user sees should not depend on which journals they happened to open first. Any journal's late dates should follow the plan journal's current finish as soon as the edit is solved, including before a save.

Today a project's or template's SetDirty only restarts the solve, and DoEverything solves the journal that is currently active. A plan journal dated later than the edit is therefore left as it was. The earlier journal's backward pass takes its target from the plan finish, so it works from the stale value. The only thing that corrects it is moving to the plan journal, which solves it, and then moving back. That is why the JournalRoads case PlanSetThenDeleteInTheFirstJournal is parked in a DISABLED_Roads instantiation, with a note on the slack moving from 7.75 days to 1.

The cause is that nothing remembers that a plan journal was reached by an edit. An edit made on a given date reaches that journal and every later one. So when a project or template becomes dirty, I want to mark every project whose plan journal is dated on or after the edit's journal. Before solving the current journal, the solve should first solve each marked plan date that differs from the current one, in date order. It should move every loaded project and template to that date for the duration, then put each back on its own journal. I could solve every journal after every edit, but that costs far more than needed. Keeping today's lazy behaviour is what produces dates that depend on viewing order. Solving only the changed plan dates, ahead of the current one, is the smallest step that makes the current journal's late dates aim at the plan's finish as it stands now.

There are several edge cases. A plan journal may fall on a date where some project or template has no journal. In that case nothing should move, and that date is skipped. A placeholder project has no journals, so it has no plan date. A mark should only clear once the plan journal's solve actually ran through the backward pass. If an edit stops the solve partway through the reverse pass, the late dates are partly from an earlier solve, so the plan must stay marked. The solve state has to come back to "solving" after a side solve leaves it in analysis or error. Marks also have to be dropped when the pool frees a project and when everything is forgotten. Places that set dirty while only reading probably should not mark at all, so I want a scoped way to suppress marking there. Those call sites still need a look.

SolveJournalDate is worth splitting out of VerifyJournalSync, because the new pre-pass also needs the date the solve works on. DoEverything then becomes a driver. It solves the changed plan journals, then solves the current journal through the same routine, and clears marks for plans on the current date if that solve completed.

In this test file, the disabled instantiation goes away and PlanSetThenDeleteInTheFirstJournal moves into the main Roads list. The comments on it and its two siblings should no longer say the plan journal is left unsolved. They should say the solve after the edit solves it first.

I also want a case where the edit sits on a journal dated before the plan journal rather than on it. In DeleteBeforeThePlanJournal, I choose Warehouse, make a new journal at march - 29 (1 February), and delete task 11, the roof cladding, through the tree. Then I go to 6 April and record every project's dates on its current journal. Next I look at 2 March, return to 6 April, and expect the same dates through ExpectSameDates. This pins down that 6 April's late dates already aim at the finish of the 2 March plan without the roof, whatever is viewed in between.